When a process is killed while it is extracting an embedded libretro core, it leaves behind the half-written temporary file named after the core with ".tmp" and its process id appended. No later run ever writes through that exact name again, so these files pile up in the embedded cores folder for good. Extraction should clean up such leftovers, but only those whose writing process has ended. It must leave alone a temporary another live process may still be writing, this process's own temporaries, and any file that does not match the core temporary naming.

Today WriteResources builds the embedded cores folder, under the temporary root or on its own when the root is empty, then creates it with create_directories and goes straight to writing each listed resource. WriteCore writes through "<name>_libretro<extension>.tmp<id>" and then renames it into place. If the process dies between those steps, nothing ever touches that name again, because the id is unique to the dead process. So the right moment to sweep is just after the folder exists and before this run writes anything.

I will scan the folder with the error_code overloads and skip anything that is not a regular file, as well as symlinks. For each filename I will parse the owner id: find the last occurrence of the tail (kCoreFileTail, then platform::kModuleExtension, then ".tmp", converted to UTF-8), reject it if the tail is missing or sits at position 0, because then there is no core name, and require the remainder to be nothing but digits that std::from_chars consumes completely. That rejects a bare ".tmp", trailing junk like "x", and non-core names. I remove a file only if its owner is not platform::ProcessId() and platform::ProcessMayRun reports false. "May run" is the cautious reading: if in doubt, keep the file. Everything is wrapped in noexcept with try/catch per entry and around the whole scan, so one bad entry, or a failing filesystem, cannot stop extraction.

The test should stage files for an ended child and a running child, plus this process's own id and the malformed variants: trailing "x", no id, a non-core "notes.txt", and a tail with no core name. After Extract it should check that only the ended-process core temporaries are gone and that the NES core is still written correctly. It needs a test helper that produces ended and running process ids.